When the user points the program at LibreOffice through the TESSALOOM_SOFFICE environment variable or the OfficePath setting, and that path does not exist, the program says LibreOffice is not installed. That is misleading: the user named a suite, so the problem is their setting, not a missing installation. The message should say which setting or variable is wrong and quote the path it names, so the user knows what to fix.

In UnoSuite::start, when no binary is found, namedSuite returns the user's path and where it came from. Only a named path that exists gets its own message ("is not LibreOffice"). A named path that does not exist falls through to the generic missing-suite report. The existing test, MissingSuiteIsStillReportedAsMissing, pins that behaviour by expecting officeSuiteMissingMessage. I am adding a branch ahead of the existing one for a named path that does not exist. It throws a SuiteError of the form "The environment variable TESSALOOM_SOFFICE names …, which does not exist", or "The setting OfficePath names …" when the path came from settings, and tells the user to name soffice or the folder holding soffice.bin. The existing "is not LibreOffice" branch then only needs the named path to be non-empty.

The old test must be replaced, because it asserts the very message that is now wrong. The new test covers both sources. For the environment case it sets TESSALOOM_SOFFICE, and for the other it writes OfficePath through the temporary settings. The path contains a space, so the test shows the path is quoted exactly as given. It unsets the variable before asserting, so a failed check cannot leak it into later tests. It checks three things: the message names the source and the path followed by ", which does not exist"; it does not contain "not installed"; and no suite processes are left behind.